Many Assign overrides, among them the chart title, series pointer, callout, legend symbol, legend title and legend, copy their published settings by hand, one field at a time. Every new property means another line that is easy to forget, and Assign then drifts from what the class publishes. Assign should copy exactly what each class publishes on top of its parent, driven by the class's own property table. An inherited property given a new default should stay with the parent's Assign, and an alias should not be copied twice.

Today AssignProperties walks Dest's whole property table, looks up each name in Source's table and copies by kind. Names are skipped for components, as are Component and Event kinds and unwritable properties, and Object kinds are handed to Assign. That covers "all settings". An Assign override only wants its own class's additions, because the parent's Assign handles the rest. So I'll pull the per-property switch out into a helper that takes separate Get and Set entries. Then I'll add a function that iterates a given table's Properties and skips any name the parent table already has: a restated property, such as a new default, belongs to the parent. Since Dest and Source are both of Table's class, the same entry serves as getter and setter.

Aliases are a problem. Stored(false) marks a property that views another one's value, and copying both would either run the work twice or assign a sub-object through two names. The stored test is a closure, so I can't inspect it afterwards. For that reason the Stored builder has to record a NeverStored flag when it is given a literal false. Predicate-based Stored stays copyable. With that in place the hand-written overrides can shrink to one call. The average and custom functions' Assign can probably go entirely, and the sorted function keeps its own because the mode leaves IncludeNulls unpublished. Tests should check that an own property is copied, that a restated one and a Stored(false) alias are not copied by this call, and that Name is left untouched.